The computer player's find-supply thresholds are written out twice. The turn recorder's idle check has its own copy, and the ObjectiveFindSupply assignment has another. If one copy is tuned, the other drifts, and units get judged "needing supply" inconsistently. There should be one authoritative test that both places use.

Today Recorder::hasSomethingToDo calls a private needsSupply that ORs together three thresholds: troopers below half in a type with energy or material of at least 6, ammunition value below half of full, and fuel below a quarter of max. AIPlayer::assignUnits repeats the same three tests as an if/else chain under ObjectiveFindSupply, because it also needs to know which need applies. It passes NeedRepair, NeedReammo or NeedRefuel to assignForSupply and logs a matching line. A plain boolean shared helper would not serve the assignment path, so I want one function that returns whether any need holds and reports the first one through an out-parameter. It sits beside ammunitionValue and fullAmmunitionValue, whose declarations it sits next to, and keeps the same order of precedence.

The recorder passes a dummy SupplyNeed and ignores it. The assignment loop folds the test into its continue condition. It picks the log text from a table indexed by need, which assumes NeedRepair, NeedReammo and NeedRefuel are 0, 1 and 2 in that order. I still need to check that against the enum. A test should pin down precedence, for example a unit low on both troopers and fuel, in a type with energy or material of at least 6, reports repair. It should also cover the integer-division boundaries, and check that recorder and assigner agree on each unit.